The batch stress driver still calls the old click member functions on the main window to start, pause and stop conversions. Those members are going away, since commands now live outside the window. The driver should keep exercising start, pause/resume and stop through the new command path so that it still builds and still tests what the controls really run.

The stress loop checks a random chunk of rows, then calls window.bt_startClick(). While window.batch.converting is true, it sometimes pauses with two bt_pauseClick() calls separated by a longer wait, and sometimes stops with Bt_ConvertstopClick(). The main window's class is losing these members. Its commands are becoming free functions over the window that take the window and an argument, and the action table maps Convert, Pause and Stop to startBatch, pauseBatch and stopBatch. So this driver no longer compiles as it stands.

I'll include the command handlers header and call startBatch(window, {}), pauseBatch(window, {}) twice, and stopBatch(window, {}), with the empty argument as the table and tests use it. I could route through window.click with a control name instead, but I'd have to check the right names, and the tests already call the functions directly. The loop's counters, waits and probabilities stay as they are. Pausing twice should still mean pause then resume, which is worth a look in pauseBatch.